The cap's own horizontal force and its position, as printed at each output point, do not belong to the state whose other results are printed with them. They are taken from the iterate before the last Newton increment, not from the final displacement. On a failed attempt they are also restored to the last converged step. The printed cap force should instead be that of the displacement printed, the same state the piles and rows report. This matters for converged, partial and unchecked points alike.

Today Road2::tangent sets P_.Hp from PV[1] and P_.Hpos from PV[2]/PV[1] (or CORX(NPILES) when there is no force). PV is computed at the iterate the tangent is formed at, which is one increment behind the displacement finally accepted. To keep a partial point consistent, accepted() saves Hp and Hpos into cap_kept_, and rejected() puts them back. That only patches the mismatch. Even a converged point prints the cap's force of the state before its last increment, not of P.U. The 3D road has the same pattern with CAPFY, CAPFZ and CAPPOS.

I'd rather form the printed force in the results pass, at the displacement that is actually printed. In 2D, a helper in the equilibrium file runs CAPBG2/CAPPV2 at U and sets Hp/Hpos with the same sign rule as now: model 1 gives -PV[1], otherwise |PV[1]|. EQCHK2 calls it. RESPS2 also calls it on the unchecked branch, because a point with nothing to balance still prints the cap force. In 3D, EQCHK3 sets the values from RC after PASFRC or CAPPPF. With that in place, the tangent no longer writes the printed values, and cap_kept_ and the save/restore in accepted()/rejected() go away. The DU6 handling and note_passive stay.

One edge case: when the pass sets ISTAT, P keeps its previous values, so a failed point shows what it had before. Tests should check that Hp/Hpos at a converged point equal the cap force recomputed at P.U. They should cover both model signs, the zero-force position fallback, and a point where no balance is checked.